The argument meanings say, for each date argument, whether it accepts Empty or Null to leave the date out. Nothing currently checks that calls really behave this way. Reports such as the trial balance are supposed to leave a date out with Empty. A transaction is supposed to leave its date out with Null. A text value like "" should still be refused as a type mismatch. If the declared meanings and the real behaviour drift apart, callers are misled. I want a check that ties the two together.

The meanings table is reached through FindArgumentMeaning(type, member, argument). Each entry describes how an argument behaves, and for dates that includes its empty and null fields, which tell a caller whether Empty or Null stands for "no date". The existing ApiMeanings tests already check text bounds against what the ledger calls hold. Nothing yet compares the date-related meanings with what CReportMgr and CACMgr actually do, so the table could claim a date takes Empty while the call fails.

I'll add a small helper that runs a call and returns the Error number it throws, or 0 if it succeeds. That gives plain integers to compare, which is simpler than wrapping each call in its own try block. The test then checks that "the call succeeds with Variant()" has the same truth value as "the meaning's empty field is non-empty". It does this for CReportMgr::TrialBalance's AsOfDate and for CACMgr::BeginTransaction's TransactionDate. Tying the result to the table, instead of hard-coding true or false, means the test catches drift in either direction. Two fixed checks sit beside these. An empty string for AsOfDate must fail with kTypeMismatch, so Empty is not confused with "". BeginTransaction with Variant::Null() must succeed, and its meaning must declare a non-empty null field.

The test needs the reports header included, and it runs against a TempCompany account. The lambda treats a missing meaning as "does not take Empty", so a lookup that returns nothing fails safely instead of crashing. Calling BeginTransaction may leave a transaction open in the temporary company. That probably doesn't matter because the company is discarded, but the fixture's cleanup still needs a look.